Code outside the outline page reaches into its generated form to restyle the `Gliederung` tree. The list's font-size handler keeps its own helper that takes the tree's font, sets the point size and applies it. Changing the list's font size should still resize the outline tree, but the page itself should own how its widgets are styled, so that outside code stops depending on its internal layout.

Today `ListenSchriftgroesse` sets the list font and then calls a free helper, `GliederungSchriftgroesse`. That helper reaches through `f.ui.SeiteGliederung->ui.Gliederung`, copies its font, sets the point size and writes it back. It returns early when the size is zero or less. Its comment also claims the tree "is redrawn", but the helper only sets the font. Other places reach into the same page's `ui` in the same way, such as the timer's viewport update and focus handling, and `Panel13Click`. So the sensible fix is to give the page its own methods rather than keep a free function here.

I'll move the body into a method on `GliederungsSeite`, keep the `groesse <= 0` guard, and call that method from `ListenSchriftgroesse`. `LayoutAnpassen` and `EditorZoomZuruecksetzen` stay where they are. I'm adding a separate tree-only setter on purpose: `Panel13Click` also resizes `ListeNotizGliedern`, and the list handler must not. Tests that poke at the page's widgets will need some other accessor in place of `->ui`. A test should check that after a list font change the tree's point size matches, and that a size of zero or less leaves it unchanged.